Running the window tests leaves files behind. Tests that save an unnamed project put its results in the real home folder, among the user's own files. When no runtime folder is set, Qt creates one under the temp directory and never removes it. The Qt settings folder is made per process in the temp directory and removed by hand at the end. Whatever the tests write should go into the suite's one per-process scratch area, so that a test run leaves no trace in home or temp.

Right now the test main builds its own settings path, rv_qtsettings_ plus the pid in QDir::tempPath(). It points both native and INI user-scope QSettings there and calls removeRecursively() after RUN_ALL_TESTS. Other test files each make their own <tmp>/<group>_<pid> folders. The shared scratch root in common/scratch.h is the one place these should all live. So the settings go to ScratchRoot()/"qtsettings", and the manual removal is dropped. I'm relying on the scratch root to own cleanup, which is worth a check in scratch.h.

Two other leaks have nothing to do with our own paths. First, the program saves an unnamed project's results in the home folder. So before QApplication is constructed, I set HOME to a "home" folder under the scratch root, created up front. Setting it after construction would be too late for anything Qt caches at startup. Second, Qt falls back to <tmp>/runtime-<user> when XDG_RUNTIME_DIR is empty. I only override it when it is empty, so a real session's runtime folder stays in use. Qt complains about a runtime folder that isn't private, so I create "runtime" and set its permissions to owner_all alone before exporting it.

What to check: after a run, neither the temp directory nor the real home has new rv_ or runtime- entries. Tests that write to the home folder should land under the scratch root. Listing tests without a display still has to work, and since nothing here needs a display, that should hold.